Batch work and long voucher queries drive the main window's QProgressBar directly through a raw pointer in the app context, and every caller has to null-check it. Callers should instead report progress through one interface that always exists, with a do-nothing fallback when no main window is present, so tests and headless runs behave the same way.

Right now AppContext holds a QProgressBar* that may be null. Callers such as VoucherWindow::runQuery check it, set ranges, show and hide the bar, and pump events themselves. The test checks bar.value() against bar.maximum(). Every caller repeats this widget handling, and each one that forgets the null check is a crash waiting in tests that have no main window.

I'm replacing the pointer with a Progress* named mainProgress and a progress() accessor that falls back to noProgress(). Callers then always get a usable reference and never branch on null. MainWindow owns a BarProgress that wraps its bar, and MainWindow clears mainProgress in its own destructor, but only if the context still points at its own object, so the context never holds a dangling pointer. The forward declaration of QProgressBar goes away in favour of platform/Progress.h. In runQuery the row count is unknown in advance, so the value creeps towards 95, and finish() runs afterwards even if the find throws, since the find is guarded. The test should confirm that 100 was reached and that the bar ends up hidden.